When the dataset is closed and reopened, the table view loses the user's column arrangement: the column order, widths, hidden columns and sort column all go back to the defaults. The arrangement should survive the model reset so users do not have to set the columns up again each time.

Right now the class holds a QTableView and a header context menu (kopfMenue), but it keeps nothing of its own about the columns. Whatever order, width, visibility and sort the user sets lives only in the header. When the model resets, because the dataset closes and reopens, the header loses its sections and rebuilds them in design order with default settings. While the dataset is closed, the view probably has no sections at all, so reading the header then gives nothing useful.

I will keep the arrangement in a small struct, Anordnung, with the display order as design indexes and the widths and visibility indexed by design column. It holds the display order, the widths, the visibility flags, the sort column (-1 means unsorted) and the sort order. A member stand_ stores it just before each reset. kopfVollstaendig tells me whether the header really has one section per design column. anordnung() reads the header when it is complete and otherwise returns the stored value. anordnen keeps a new arrangement and applies it either at once or when the sections come back, through anordnungAnwenden. That means hooking into the model's reset signals, which I still have to check. A test should close and reopen the dataset and then check that the order, widths, hidden columns and sort have come back. It should also check that changing the arrangement while the dataset is closed takes effect after it reopens.